Several POSIX platform sources each carry their own copy of the same loop that writes a buffer to a file descriptor, retrying on EINTR and stopping on error. Standard output, file copying, whole-file replacement and log appending should share one implementation, so a fix to it applies everywhere.

In the console file, writeStandardOutput loops over ::write to STDOUT_FILENO. It retries when errno is EINTR, returns silently on any other failure or a zero-byte write, and otherwise drops the bytes already written. The file output, file replacement and log code each repeat this loop, with small differences in how they track progress. Only the console version ignores the result. I want a single helper for the POSIX descriptor code that takes a descriptor and a string_view and returns whether everything was written. writeStandardOutput then calls it and discards the bool with (void).

The other callers change too. file_output's writeAll becomes a thin wrapper that builds a string_view from pointer and size. The file source's local writeAll goes away in favour of the helper. LogOutput::append keeps its fd_ < 0 check in front of the call. The EINTR retry and stopping on n <= 0 must stay exactly the same. A test should check that a full buffer reaches the descriptor, that an empty view succeeds, and that a write error such as a closed descriptor returns false.